The JSON driver tests leave two cases uncovered. A "$custom" value is only checked against channels that pass the bytes through opaquely. No test shows that a channel whose codec knows the type reads it as its own record and that a record it writes back returns to the script as "$custom". Maps whose keys start with "$" are also untested, so such a map could be mistaken for a tagged value in either direction. I want both pinned down, so scripts can drive generated channels and send arbitrary map keys without surprises.

The driver fixture registers an "Echo" plugin with a method channel "t/m" and an event channel "t/e", and the tests also use "t/b" and "t/nob". The one "$custom" case sends type 129 to "t/b" and gets null back. That shows the driver can encode the tag, but not that a real codec decodes it. No channel in the fixture has a codec that understands a custom type, so the path where a generated Pigeon-style codec reads and writes its own records is unexercised.

To cover it I'll add a small record type, Counted, which holds one integer, plus a reader/writer pair that maps it to type 129 carrying a one-element list. CountedWriter overrides writeValue and falls back to the base writer for everything else. CountedReader overrides readValueOfType for 129 and defers otherwise. CountedReaderWriter hands both out. A basic message channel "t/g" uses a standard message codec built on that reader/writer. Its handler doesn't echo the record. It replies with a new Counted whose count is one higher, alongside the string "x". If the driver sends count 41 and receives a "$custom" 129 carrying 42, the value must have been decoded into Counted and re-encoded by the channel's writer. A plain echo could pass just by forwarding bytes, so it would prove nothing.

Next is the edge where the channel doesn't know the type. Sending "$custom" 130 to "t/g" means the reader defers to the base readValueOfType. Whatever that makes of 130, the handler finds no Counted at index 0 and replies with an empty Value, so the script should see a null reply. I'll assert exactly that, probably alongside the existing generated-channel cases in StreamsAndGeneratedChannels.

The second gap is maps. The JSON form uses objects whose first key is a "$" tag, such as "$int64", "$custom" or "$map". A genuine map keyed by "$double" therefore can't be written as a plain object without being misread. The fixture has no separate test for this, so I'll add MapsWithDollarKeysStayMaps. A "$map" pair list with keys "$double" and "y", echoed through "t/m", must come back in the same pair form. An object whose first key "a" is plain but contains a later "$b" must treat "$b" as an ordinary entry. Only the first key can make a tag. The nested {"$int64":1} still decodes to the integer 1, and because "$b" would look like a tag on the way out, the result is written as "$map" pairs. A "$map" with key "$custom" sent over "t/b" must return unchanged, so the message path is checked as well as method calls. Keys with "$" elsewhere, like "a$", and the empty key keep the plain object form. The pair form should only appear when a key actually starts with "$".

I'm not sure the driver already behaves this way in every case. These expectations describe the behaviour I want, and if any fails, the driver's map encoding is what needs fixing, not the test.

Separately, TestPeer has moved under support/engine, next to the new support/photos helpers. This file's include needs updating to the new path, as do the other tests that use it, such as the URL launcher tests. Otherwise these tests won't build.